The launch test still expects the placeholder first screen: a router watch that reads a demo account from an environment variable and, when there is none, shows a headline naming that variable. The application now opens its real first screen, the root view controller with its welcome panel, through the application's screen registry. The startup test needs to follow. It should check that a headless, signed-out launch with no Wi-Fi lands on that screen. The screen should say no Ardo router was found, keep the join button disabled and stay in its initial view state, so the launch path is covered by a test again.

Today the startup launch test sets up a headless, signed-out run. It unsets DISPLAY, installs an injectable network info source, clears the demo-account environment variable from TAVORouterWatchViewController, and watches for global events. Its wait condition pulls the front of the app navigation controller as a router watch and finishes once that screen's stage reaches Failed. Afterwards it asserts that the introduction was shown and that the headline mentions KEELBOX_DEMO_ACCOUNT. It also checks that the root and recovery screen slots hold TAVOInterimScreens. All of that is tied to a screen the application no longer registers. The startup services now build TAVOApplicationScreens for both TAVORootScreens and TAVORecoveryScreens, and its first screen is TAVORootViewController.

So the test has to say what the real first screen does when there is no account and no Wi-Fi. The new screen has no stage enum and no headline. What it does have is a welcome view with an info label, a join button (loginLocalRouterBtn), and a view state. With no network info the router check has nothing to reach. I expect the info label to read the localized "not found the Ardo router" text, the button to stay disabled, and the state to remain ViewStateInitial. I compare against TAVOLocalizedString of that key rather than a literal English string, so the test doesn't break on translation tables. That requires including the localized-string header.

The wait condition needs care. The welcome view or its label might not exist yet on the first polls, and the label probably starts empty before the router check settles. So the predicate checks that the root was found, that welcomeView() and infoLabel() are non-null, and that the text is non-empty. Only then does the run stop. If I waited on the text equality itself, a wrong message would show up as a hang or timeout instead of a readable mismatch. Waiting for any text and then asserting the exact value gives a clearer failure. The ASSERT after the run also re-checks that the label exists, because if the program exits on its own before the predicate is met, the root may be null.

The setup comment changes from "no demo account" to "on no Wi-Fi". The unsetenv of the demo variable goes, since that constant lived on the removed class. The "no Wi-Fi" claim rests on the injectable network source, which the setup already installs. I am assuming it reports no Wi-Fi by default; that still needs a look. The test keeps its check that no global events fire, which matters here. The root screen is now a real screen talking to real services, and an unexpected error event would show up in that list.

The includes move accordingly. The test drops the router watch and interim-screens headers and pulls in TAVOApplicationScreens.h, TAVORootViewController.h and TAVOWelcomeView.h. The holds<> checks on the two screen registries switch to TAVOApplicationScreens. The other service checks and the later part of the test, where text fields entering the window take the tint, should stay as they are. Elsewhere, the gallery states that used the router watch and the demo account are being reworked around reaching the tabs and the welcome on home Wi-Fi. The screen-stack test now expects TKTabBarController in the second slot.

What this test should pin down is the launch wiring and the offline, signed-out first impression. The registries should hold the application's screens, the first view controller should be the root screen, the no-router message should appear, the join button should be disabled, the view state should be Initial, and no error events should fire. The on-Wi-Fi case, where the button becomes enabled, belongs to the gallery state for welcome on home Wi-Fi, not here.